When a line of the position file is rejected, all we learn is that it is malformed. Nobody can tell which column is at fault or why: a missing field, a number without a digit, or a number out of range. Reporting that would make bad input files far quicker to fix.

Today `position_view::from_csv_line` reads the eleven columns one after another. It converts columns 1-3 like strtoul and columns 5-7 like strtol narrowed to 32 bits. Any failure just returns `boost::none`. Inside, `parse_unsigned` and `parse_signed32` return a bool, so "no digit" and "overflow" get merged, and a missing field looks the same as a bad number. I want one parsing routine that reports the first column at fault and the reason, and I want `from_csv_line` to be a thin wrapper over it. A second parser that could drift from the first is what I want to avoid.

So the helpers return a reason instead of a bool. In `parse_signed32`, a 64-bit overflow and a value beyond the 32-bit range both count as out of range, while a field with no digit is reported separately. The text columns 8-11 can only fail by being missing. On a rejected line the position is only partly filled, and the comment has to say so. Tests should pin the exact column and reason for each case: an empty line, a header row, a trailing comma, fields with a sign and no digits, an embedded NUL, and values just beyond 2^64 and the int32 limits. They should check that only the first fault is reported, that a trailing \r in the last column is accepted, and that the rejection decision always agrees with `from_csv_line`. They should also check faults against an oracle built from getline, stoul and stol.